Today every thread of the team runs a job exactly once with a fixed index, and the frame waits for the slowest thread. A thread that has lost its core to another program, or is still waking from sleep, holds up the whole frame. The in-job meeting holds every other thread until it arrives. I want a job's work split into many small tasks that idle threads can take over. Each thread should still work on the same part of the frame when the machine is idle, so its cache stays warm. A job should be able to have a second phase that reads what the first wrote. The team should size itself by the CPUs the process may actually use. A benchmark should be able to see how long each thread worked.

Right now ThreadTeam is a public struct holding the workers, the job, a `busy` counter and the `arrived`/`meetings` pair. runTogether publishes the job by bumping `jobsStarted` and runs `job.run(context, 0)` on the caller. Each worker runs it once with its own index. The caller then waits for `busy` to reach zero. meetTeam is a barrier inside a job. The division of work is therefore fixed per thread index. If one worker is descheduled or slow to wake after sleeping past kSpinTime, its part of the frame simply waits. At a meeting, everyone waits with it. `crowded` also compares against hardware_concurrency, which ignores CPU affinity limits on the process.

The obvious alternative is a single atomic task counter that every thread fetch_adds. That balances load, but it scatters rows across threads from frame to frame and puts every thread on one contended cache line. Instead, I deal each phase out in advance as contiguous shares, one per thread. A thread takes from the front of its own share and, once that is empty, from the back of the others', starting with the next thread. On an idle machine each thread keeps its rows. A stalled thread's leftover work gets picked up from the far end, so the two sides don't collide. Finished tasks are counted on the share's own cache line. Only the thread finishing a share's last task touches the shared `progress` word.

The subtle case is a thread still looking for work after its job has ended and a new one started. To make that harmless, each share is a single 64-bit word: the job number in the top 32 bits, then front and back in 16 bits each. Taking a task is a CAS on the whole word, so a stale thread sees a different job number and takes nothing. The same goes for `progress`: job number plus the count of unfinished shares per phase, so a thread waiting at the barrier also notices the job ending. The 16-bit fields cap a job at 65535 tasks, which the header states. In runTask, the thread copies the job and the share size before counting the task finished. Once the last share is counted off, the caller may overwrite them for the next job.

Edge cases follow from this. A barrier of 0 or of `tasks` makes one phase empty. Empty shares are not counted in `left`, so that phase is already done. A team of one runs the tasks in order on the caller. It stamps the barrier time when the loop reaches `barrier` (hence the loop to `tasks` inclusive), and its busy time equals the job time. A worker woken by a signal without a new job just goes back to waiting. That lets a caller wake the team ahead of a job so the workers spin rather than sleep. Counting the threads that actually ran a task tells callers how many took part.

The state moves behind a `TeamState` pointer, so the header loses atomic and thread. TeamJob's run now takes a task number and a thread number, plus `tasks` and `barrier`. runTogether and meetTeam go away. The render callers will need converting from per-thread loops with meetings into task jobs with a barrier, and I still need to look at each of them. `crowded` switches to usableCpuCount from the cpus header. Timing is optional and per thread on its own cache line, feeding a scaling mode in the bench.

The test should run many rounds at several team sizes, with a mix of one-phase and two-phase jobs. It should assert that every task ran exactly once and that second-phase tasks read every first-phase write. It should check that thread numbers stay within 0 .. size - 1, and that a team of one runs its tasks in order on the calling thread.